The project-file header and several of the sources around it drift from the formatting the rest of the code base follows. Trailing comments sit in ragged columns. One-line function bodies share a line with the signature. Short switch cases are spread over several lines, and long calls wrap at odd points. This makes the code harder to scan and produces noisy, unrelated whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Right now the header that describes the project file's 131 lines is laid out by hand. The LineKind enumerators have comments padded to a wider column than needed. The LineSpec and LoadedProject members have trailing comments at uneven positions, and the comment continuation lines sit under their own column. LineAt and FlagHolds are written with their braces and body on the same line as the signature. None of this changes what the code does. But a formatter run on the file would rewrite all of it, and that rewrite would then get mixed into whatever real edit prompted it.

I want to apply the formatter's style to everything at once rather than hand-adjust individual spots. In this header that means several things. Trailing comments align to the narrowest common column in each block. The continuation comment lines under meaning and numbers move along with their first lines. LineAt and FlagHolds get their bodies on separate lines with the opening brace on its own line. The number accessor in LoadedProject stays a one-liner, so the style evidently allows short inline member functions inside a class body but not free inline functions. I should match that rather than expand every short body.

Other sources need the same pass, or they stay the next person's noise. This covers the rule checker and line reader, the collectLines switch in the form model, the command-driven helper with SelectedText and select, and the two test files. Short switch cases such as ValueRule::None and the LineKind branches collapse onto one line. Calls that now fit the wider column limit get joined, such as the ReadFieldNumber signature and the orientation message. Calls that no longer fit get split, such as model_.selectText and the EXPECT_NO_THROW on StateLineValue. The chained ternary in the catalogue test is realigned, and the kClickable array gets tabular columns. I must keep the Russian message texts byte-for-byte identical while rewrapping them. A split string concatenation must not lose or gain a space.

No new test is needed because behaviour does not move. What does need checking is that the existing suite still passes unchanged, including FormHistory and FormCatalogue. I also need to confirm that running the formatter again over these files produces no further changes, so the tree is stable.